A robot sometimes holds off attacking a shut-down enemy because it assumes a teammate will board it first. It counts teammates that never go to board on their own, or that are shut down themselves. Then nobody boards and the enemy is spared for nothing. Only teammates that really will board should count.

Today wird_geentert says a shut-down enemy e will be boarded if any other robot on the field on n's side is within kEnterweite of e and has the hijack extra, per cExtrasHijack(j, -1) == 1. That check is too generous. A teammate that is not computer-controlled does not run to board by itself. A teammate that is itself shut down cannot move at all. Either way robot n may hold fire on e, expecting a boarding that never comes. Meanwhile e may restart. I add two conditions: G.comp[j] < -99, which I take to mark a computer robot, and G.ausfall[j] != JA. I tighten the helper rather than the callers so every caller gets the stricter answer.

I also reword the comments here and in veteran_zug. They say "may restart" because the enemy restarting is not certain. Tests should cover four cases: a human teammate in range, a shut-down computer teammate in range, and a running computer teammate with the hijack extra, which still returns true. The fourth is the boundary at exactly kEnterweite, which stays inclusive.